The mixer, crossover and external limiter nodes still appear on a channel strip only as plain buttons that do nothing, and the parametric EQ window has no controller of its own. Their real editors are needed. These editors must share the delay-range choice that the strip already uses, between input and output channels. An edit aimed at a crossover band or mixer input that the node does not hold must be refused and not sent to the device. Such refusals should be reported once, not flood the log.

Today the base node controller picks the delay range inline when it builds the strip widget for NodeDelay. It compares m_channelId against LAST_INPUT_CHANNEL_ID and reads either the input or the output delay setting from AppSettings. The node-specific controllers I am adding for mixer, crossover, limiter-ext and PEQ will probably need the same range, for example the PEQ window or a crossover editor with a delay field. I'll pull that choice into a protected const delayRange() on the base. Then the strip and every subclass resolve it the same way instead of copying the ternary.

The second need is bounds. A crossover band index or a mixer input index comes from a UI control and may not match what the model node actually holds. Without a check, the controller would store and send a set-parameter for an entry that does not exist. I'll add a protected holdsEntry(index, count, entry) that accepts 0 <= index < count and otherwise returns false. Subclasses should call it before they touch the model or call sendParameter. Logging every refusal is bad because a fader dragged across a missing mixer input fires many times. So a per-controller m_refusalLogged flag limits it to the first refusal. The message gives the channel, node type, entry name, index and count. That needs the logger include. The flag is never reset, which is acceptable since one controller maps to one fixed node.

Elsewhere, the channel controller has to create the new subclasses. The header needs enable_shared_from_this so that modal editors can keep themselves alive. Tests should pin that a negative index and index == count are refused and that nothing is sent. A valid index must pass. Only one log line should come from repeated refusals. Delay ranges must differ on either side of LAST_INPUT_CHANNEL_ID.